The CSV command on the command bar (38015) does nothing at the moment. Users want it to write a summary of the current source's recordings into a folder they choose. It should run like the other file jobs, with progress shown and the controls off while it runs. It should report a specific error message when it fails. If the window is closed, it should stop after the file it is working on.

Today a file job can tell the window, beyond its progress and a relist, only one thing: that it finished, through AnnounceCompletion, which makes OnJobDone show kJobDone. There is no way for the job to report a particular failure. A CSV export needs that, for example when the folder cannot be written. There is also no way to ask a long job to stop, so ShutDown just joins the thread and waits for the whole run. I add Fail(int message) and Going() to JobReporter, backed by atomics in job_, with failure starting at -1. PostedReporter carries these across threads the same way it already carries announce_. When the job ends, a failure takes precedence over the completion notice. ShutDown clears going before it joins. Going() only helps if the job polls it between files; the CSV job should do that, and the existing jobs probably need a look too.

Some follow-up, such as remembering the chosen folder, has to happen on the window thread, and only after a success. A lambda passed to StartFileJob as succeeded covers this. It runs in OnJobDone only when the job announced completion and is cleared every time. I keep it separate from the job's own logic so the job thread never touches window state. OnCommand has to route kCommandBar + 15 to ExportCsvCommand. Tests should check three things: a failure shows its own message and not kJobDone; succeeded does not run when the job never announces; closing the window mid-job ends it after the current file.